Two of the VST 3 effect tests open with the same set-up. The test that refuses bad setups and the test that checks the controller view against component state each build a VST 3 driver and a VST 2 reference, check both sides, make a test signal and a side-by-side run, then play the settings and a first block. Only the signal length differs. Copied set-up like this tends to drift apart, and it hides what each test is really about. I'd like the shared set-up written once, with each test keeping only its own checks and behaving exactly as it does today.

Right now `SettingsAndABlock()` only returns the steps. It sets each parameter to its value from `kSettings` as a raw normalised value, starts at 44.1 kHz with 512-frame blocks, then plays one block of 512. The callers still make their own `Vst3Driver`, `Vst2Reference` (from `QUILLMERE_VST2_PATH`), `ASSERT_SIDES_OK`, `TestSignal` of 812 or 2048 frames and `SideBySide<float>` before calling `run.Play`. So the helper saves almost nothing. Everything around it is duplicated, and the signal length is the only thing that varies.

The obvious move is to have the helper return the driver and the run. That is awkward here. `SideBySide` probably holds references to the driver, the reference plug-in and the signal, so returning it means moving objects that something else points at. A fixture class would work, but the two tests use different signal lengths, and the rest of the file uses plain `TEST` blocks. Another option is for the helper to take a callable. It builds everything on its own stack, plays the steps, then calls `then(vst3, run)`. The lifetimes stay simple, and I'll name it `AfterSettingsAndABlock(frames, then)` and make it a template on the callable so the lambdas pass straight through.

One thing matters with this shape. `ASSERT_SIDES_OK` and the `ASSERT_*` macros inside the lambdas return from whatever function they sit in, not from the test. In the helper, a failed `ASSERT_SIDES_OK` returns from `AfterSettingsAndABlock` before `then` runs, so the test body is still skipped. That works because the helper returns void, and so does each lambda. Inside a lambda, `ASSERT_TRUE(other.Ok())` or `ASSERT_EQ(run.Problem(), "")` only leaves the lambda. Nothing follows the lambda in either test, so each test still stops at the same point. The failure still goes to the current test either way.

The bodies stay the same apart from indentation. The setup test still expects `Setup` to refuse a rate of 0, an infinite rate, zero block size and sample-size value 3, each compared against `kResultOk`. It then plays a block of 300 and expects no problem and no difference. The controller test still takes the running state and sets component state from a second VST 2 instance given half the settings. It checks that the controller values follow, that `GetState` is unchanged, and that a three-byte state is refused. It also covers `setParamNormalized` on parameter 2 and on the out-of-range index `kParams`, then plays a block of 512. The lambdas take `Vst3Driver&` and `test_support::SideBySide<float>&`, and capture nothing else. `kSettings` and `kParams` are file-level, so no capture is needed.

Nothing else in this file uses `SettingsAndABlock` as far as I can tell, so it can go. I'll check the rest of the file for other callers before removing it. The comment should say what the helper now owns: both plug-ins side by side over a signal of the given length, the settings, the start and the block, and then the callback.

No new test is needed, since this is a pure restructuring. Both tests must still pass with the same checks, and a failing `ASSERT_SIDES_OK` must still skip the body rather than run it against an unusable driver. The signal lengths of 812 and 2048 have to reach the helper unchanged, because the tests' later blocks of 300 and 512 must fit within what remains of the signal.